A client can make the game server hold a large amount of unread data. Today a peer is dropped only once ENet's own reliable-channel memory runs out, which is a large budget. The disconnect reason that results is an opaque channel error. A single huge message is accepted as long as it fits in that budget.

What I want is a small fixed amount that one client may make the server hold before the server reads it. Any message bigger than a client is allowed to send should drop that client with a clear reason of its own. The fake network used in tests must behave the same way as the real server, so that tests can rely on it.

Right now the fake network copies ENet's rule. The flooding test sends one message of size CHANNEL_MEMORY and then a single extra byte on the reliable channel. It expects the text "receive channel 1 with error: reliable channel memory usage was exhausted". The limit is ENet's internal memory, not a rule of ours, and one very large message gets through as long as it fits. On the real server, IncomingQueues is about to take ClientLimits, and ENet's maximumWaitingData is being set to MAX_CLIENT_HELD. The fake server has to apply the same two rules, or the fake tests will pin the wrong behaviour.

There are two rules and each has its own disconnect reason. First, unread data held for one client may not grow past MAX_CLIENT_HELD. Going over drops the client with the text "received more than 65536 bytes not yet read". Second, any single message larger than MAX_CLIENT_MESSAGE is refused outright with DisconnectKind::ReceivedMessageTooLarge. That happens whatever the channel, and it applies before anything is queued.

I could keep checking a channel-memory figure, but that ties the fake to ENet internals and keeps the unclear text. Counting held bytes in IncomingQueues gives one rule that both the fake and the real server can share.

For the flood test, I send MAX_CLIENT_MESSAGE-sized messages on the reliable channel in a loop that runs while the sent total is at most MAX_CLIENT_HELD. That passes the limit by exactly one message. The test checks that exactly one event arrives and that it has the new text.

The oversized-message test sends MAX_CLIENT_MESSAGE + 1 bytes on the unreliable channel. The channel is chosen on purpose: it shows the size check does not depend on reliability. The client should see DisconnectedByServer. The server should report only ClientDisconnected with ReceivedMessageTooLarge, and there should be no message event before it.

The edge that matters most is the boundary. A client holding exactly MAX_CLIENT_HELD must stay connected, so the comparison has to be strictly greater-than. The loopback tests cover that boundary case against real ENet.

While I'm in the file I'll also reflow the destroy-disconnects test, which is formatting only.